When a player clicks a cell and the worker walks there, nothing records where the walk was headed, how many steps it took, or where the worker stopped. That makes it hard to diagnose click-to-walk problems. The game's log should show each click walk's target, its step count, and its final position.

Right now ClickCell turns a click into a list of arrow keys from KeysForClick. It fills walk_, clears any queued arrow, and starts the first step unless a step is still running. AfterFrame then pops one key per idle frame. No trace of any of this goes anywhere. I'll give the host interface a logging hook, a virtual Log with an empty default, so existing hosts keep compiling and only the game form needs to override it. That override still needs checking. ClickCell logs the row, column and keys.size() once it knows the walk isn't empty. A click with no route stays silent and leaves any current walk alone, as it does now.

The end is harder to catch, because the last pop happens before the final step has even started, so walk_ is empty while that step is still in motion. So I'll add a walk_reported_ flag. It starts true, so nothing gets logged before the first click, and ClickCell resets it to false. In AfterFrame, after the Busy()/InPlay() guard, an empty walk with the flag unset means the worker has stopped. I log WorkerRow and WorkerCol there and set the flag. A click made mid-walk resets the flag, so only the newest walk's end is reported. A test should check exactly one start line and one end line per walk, with the end line giving the final cell.